Several settings pages build their controls from the settings map, and each one carries its own copy of the same recipe: look the name up, create a line edit or an editable drop-down box, apply the map's length limit, hide or disable it as the map says, and register it under its name. The copies have already drifted in how they look names up and word their errors. The server tab should build its map controls the same way the other pages do, so that a change to what the map means for a control happens in one place and every page follows it.

Today the server tab has a private MapEntry(name, kind) that scans SettingsControlTable() for an entry with that name and kind, and throws a std::logic_error if none matches. Edit and Box create the widget, register it with m_registry under the map name, and set the max length when info.maxLength is above zero. Box also makes the combo editable with NoInsert. The private Operated helper then hides the control if initiallyHidden, calls setEnabled(!initiallyDisabled), and appends it to m_order so that ChainTabOrder can chain Tab in creation order. The alarm clock tab, the security and health settings pages, and the ReceiversTab's CreateMapControl do nearly the same thing with small differences. The receivers version looks up by name only, with no kind check, and most of the error messages are worded differently.

I want one helper, CreateMapControlAs<T>(registry, name, parent), in a shared app/pages/MapControls.h header, and the server tab calls it. Operated then shrinks to Ordered, which only records the tab order. That part is the server tab's own concern and stays here. Box keeps its page-specific sizing: AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(widthInCharacters), plus adding the box to m_boxes. The shared helper should not take these on, because the width differs per call.

Edge cases matter. The server tab currently rejects a name whose map kind does not match, so the helper's typed form should probably keep that check. The wording of the error may change, but it should still throw. Operated enabled every control explicitly, while the helper probably only disables. For a freshly made widget that is the same result. Registration still happens before the hide or disable step, as before.

The other pages move to the same helper alongside this one, and the receivers definition of CreateMapControl goes away from its file. Its callers and header declaration need a look. Tests should check that each server tab edit and box comes out registered under its map name, with the map's length limit, editable with no insertion, and hidden or disabled as the map says. Tab order should still follow creation order, and a wrong name or kind should throw std::logic_error.